Several report tables each declare their own private copy of the same four-string column-heading record (two title lines plus a US and an SI unit line). Field names drift between copies (us/si, us_unit/si_unit, row1/row2), and each table repeats its own row-selection and width-check logic. Tables should share one heading-cell definition so headings stay consistent and any future table picks them up for free.

In this M-Phi table file, a local Column_Text struct holds line1, line2, us and si as string_views. kColumnText is an array of them, sized kSlots + 1, and Heading_Line takes a pointer-to-member into that struct to choose which line to write. Write_MPhi_Column_Headings passes &Column_Text::line1 and line2, then us or si depending on Run_Options.IUNITS being 1 or 2. The other tables define near-identical structs under different names, so the fix is to drop this local one and use the shared Heading_Cells from the report echo header.

Heading_Cells names its unit fields us_unit and si_unit, not us and si. So the two unit member pointers in Write_MPhi_Column_Headings must be renamed, and Heading_Line's parameter type changes to std::string_view Heading_Cells::*. I keep the pointer-to-member form here instead of switching to Heading_Cells::Row. The notes column writes its own 3-character texts, and the IUNITS tests compare against 1 and 2 directly, so a row/bool call would change the control flow for no gain. The initializer rows keep their four-string brace form, which matches the aggregate layout, so the data itself does not move. I still need to check that this file includes the header declaring Heading_Cells.

I should not add Cells_Have_Width to this table yet. The notes column's shorter texts may not be ten wide, so that assertion would probably fail. Output should be byte-for-byte the same, and the M-Phi heading lines in a regression report for both unit systems should compare equal to before.